Today a LineRelay cannot be built at all when the system refuses to start its consumer thread: the construction failure propagates and whatever owns the relay goes down with it. I want the relay to keep working in that case and still deliver every pushed line to the consumer, just synchronously, so that running out of threads doesn't turn into a hard failure.

Right now the constructor initialises thread_ in its member-initialiser list with a jthread running consume(). If the thread can't be created, std::system_error escapes the constructor and there's no relay. The consumer itself doesn't need a thread, though. push() could just call consumer_ with the span directly. So I'll move the thread start into the constructor body, catch std::system_error, and record success in a threaded_ flag. Only the constructor writes that flag, right after the thread is started, so it can live outside the mutex. I'm not retrying or surfacing the error, because the synchronous path already gives the caller the same lines in the same order.

In the unthreaded mode, push() hands the lines over immediately. The header comment should say so. Any exception from the consumer then comes straight out of push() rather than being saved for the wait call. The wait call and the destructor need no check of their own, since push() queues nothing when the thread was never started. I'd test this by simulating a failed thread start and checking that every line arrives, in order, and that nothing hangs at teardown.